The classic screen checks the game type by comparing `_config->_type` against a scoring constant, `MjScoring::kTimedGameType`, and against bare literals like 0. That makes it unclear which mode is meant. The game-type checks should name the modes they mean, the classic game and the timed puzzles, so the timing and scoring rules are easy to follow and hard to break.

Right now MjClassic decides what to show by comparing `_config->_type` with `MjScoring::kTimedGameType`. In OpenBoard that decides whether the `_scoreTimeText` labels appear. In BoardWonPoll it decides whether the bonus popup shows. Elsewhere the same field is compared with a plain 0 or a file-local `kBoardConfigWithEnding`. The game type is really its own concept, and the timed variant is the puzzles mode. So I'm giving it a proper enumeration, `MjGameType`, with `kClassic` and `kPuzzles`. Every comparison then names the mode. I'm choosing this over adding one more int constant, which would still let stray integers slip through.

The change is wide because every site has to move together. That covers OpenBoard, BoardWonPoll, the timer and record code, ShowBestPanel, `FormatNumber`'s signature, the test helpers and the HUD assertion. No behaviour should change. The timed look should still print minutes and seconds, the bonus popup should stay hidden in puzzles, and the existing HUD tests should keep pinning that down.